The viewer's playback window carries its own copy of the paper view: scroll bars, zoom in and out, panning with the hand cursor, painting the grey margins, fitting the window to the paper, and the key, mouse, paint and resize handling that goes with them. The drawing window needs the same behaviour, so the two copies drift apart. The viewer should show its paper the same way any paper window does, with the desk colour around it, while keeping its own behaviour where it differs. The arrow buttons should still move one pixel at any zoom. It should also be stated clearly what happens when a record after the first cannot be applied.

Today PlaybackWindow derives from ui::Form and does all of the viewing itself. It owns two ViewScrollBar members, horzBar and vertBar, and the panning state in panning, panX and panY. It has LayoutScrollBars, UpdateView, RedrawImage, RefreshView, FillMargin, ZoomIn, ZoomOut, PanStep, CentreScrollBars, ZoomAbout, SetHandCursor, CurrentViewInput and ApplyBars. It overrides FormPaint, FormResize, the key-down, key-up, mouse-down and mouse-up handlers, and PaintsItself. It also registers its own hand cursor under kHandCursor. For opening a file it builds a WindowPaintTarget and a WindowViewHost by hand and fits the paper only when the window state is Normal. All of this is general paper-view work, not playback work. Because the view transform's header no longer describes a ViewHost or a ScrollBarLayout, and now says the layout is applied by the paper-view window, this copy has to go anyway.

I rebase the class on ui::PaperView from ui/paper_view.h and delete every view member and override listed above. The header then includes only play_list.h, ui/controls.h and the paper view. The class keeps what is truly its own: creation, FormCreate, FormDestroy, FormDblClick, FormMessage (for dropped files and the rest), the track timer that keeps the panel beside it, and the playback fields. I could instead keep the window on ui::Form and give it a shared helper object for the view. But inheritance lets the paint, resize, key and mouse handlers come from one place without forwarding each message, and the drawing window probably goes the same way.

Some behaviour must be kept explicitly. The viewer's scroll-bar arrows moved one pixel whatever the zoom, so FormCreate clears scaledSmallChange before calling PaperView::FormCreate. The base then creates the bars and, probably, the cursor. After that, FormCreate still sets up drag-and-drop and the timer. It still zeroes panning, which now belongs to the base. It uses CentreOnPaper where CentreScrollBars used to be. The base view has to know which paper to show, so NewPaper hands the fresh paper over with SetPaper. FormDestroy must call SetPaper(nullptr) before paper.reset(), or the view is left pointing at a freed paper while the window tears down. OpenEventFile uses FitToPaper instead of the hand-built host. I still need to check that FitToPaper keeps the old rule of fitting only in the Normal state.

Applying a record now happens in one place, a private ApplyNextEvent(bool& refresh). It resets refresh, takes the window target from the view's WindowTarget, and calls Paper::ApplyEvent with a fresh code value. Both the first record in OpenEventFile and the later steps in StepPlayback probably use it, so the paint target is made the same way every time. The header comments now spell out the split. If the first record cannot size a paper, the file is reported as corrupted and the program ends. If a later record cannot be applied, that file's playback simply ends, as it does at the end of the file.

Other pieces follow from this. The source file drops the kKeyPadPlus and kKeyPadMinus constants, since the keypad zoom keys now live in the base, and it puts its includes, such as brush.h and control_panel.h, in order. The view transform header's comments now call the grey the desk, shared by the drawing window and the viewer. The paper now holds plain Surface objects.

A test should pin down several things. A file whose first record is evNewPaperAlt, or gives a size outside 1..6399, is reported and closes the window. A file with a bad later record stops playing that file without a report. Zooming, scrolling and panning still work in the viewer. An arrow click scrolls one pixel at a zoom other than 1:1. Closing the window while a paper is shown leaves the view with no dangling paper.